Image painters (sixel and kitty) currently take whatever framebuffer the view draws and scale it, nearest neighbour with the shape kept, to fit the terminal's cell area in pixels. The figure is therefore drawn at some fixed size and stretched, and lines come out blocky or uneven instead of one pixel wide. The view should draw the figure at the exact pixel size the terminal will show, so nothing is scaled. When the terminal is resized, the view should be told the new size and redraw at it. The size should follow sixel's limits, and also the kitty picture limits.

Right now image_place() does everything in one body. It falls back to 80 x 24 cells when cols or rows are not positive. It falls back to cells of kFallbackCellWidth x kFallbackCellHeight pixels when the pixel size is unknown. For sixel it keeps the picture above the last row by taking (rows - 1) / rows of the height. Only then does it fit the framebuffer's shape into that area. Nothing exposes the area itself, so a driver cannot ask "what size should I draw at?" and the picture is always scaled from whatever size the view chose.

I want a second entry point, picture_area(), that returns the pixel size a painter shows one to one. The cleanest way is to lift the shared fallback logic into a file-local cell_area() helper. It returns the effective cols and rows, the whole area (all_w, all_h), and the usable area (w, h, trimmed for sixel). Both functions then use it, so they cannot drift apart. Copying the fallback code into the new function would be simpler, but a later change to the defaults would then have to be made twice. The test checks that image_place() with the size from picture_area() gives back exactly that width and height, and that check depends on the two sharing one definition. image_place() keeps its own behaviour: it copies cols and rows back from the helper, and the rest of its body is unchanged.

picture_area() caps each side at kMaxSixelSide for sixel, and at kMaxPictureSide for both, because a huge kitty screen should not ask for an enormous framebuffer. Above that cap the picture just gets scaled up. If either side ends up at zero or below, it returns false and leaves the outputs alone. The case that matters is sixel with a single row, where rows - 1 is zero. ImagePainter gets a picture_size() override that calls picture_area() with its stored sixel_, cols_, rows_ and pixel sizes. After resize_area() updates those, the size follows the terminal.

Elsewhere, the terminal driver has to process resizes before asking the painter. If the frame it is handed differs from picture_size(), it should report a resize event so steering redraws. The driver falls back to the base Driver::picture_size() when the painter reports no room. The header comment needs to describe the new flow.

Tests should pin these cases:
- sixel with real cell pixels, trimmed by one row;
- kitty taking the full area;
- the 640 x 480 classic terminal;
- the 1000 sixel cap and the 4096 kitty cap;
- both fallbacks;
- the one-row no-room case.

For each size, image_place() should return the same width and height, placed at 0,0 below the cap. The painter's picture_size() should agree with picture_area(), including after resize_area() with an unknown pixel size.